Rendering text records in a metafile is not charged against the player's drawing budget. A file that repeats many strings in huge fonts, stacked on top of each other, can therefore keep the renderer busy far too long. Text should be limited the same way as other drawing, and text that cannot show should be skipped, while ordinary documents still render their text unchanged.

Today `MetafileDC::text` either adds the outlines to a path, when a path is being recorded, or goes straight to `beginPaint` and paints. Nothing checks whether the text's box falls in view, and nothing charges for the work. I want to use the `admit` and `spend` checks that the other drawing calls probably use already. I will build the text box from `run` and the font metrics, taking `min(0, run)` and `abs(run)` so a run that goes leftward still gives a proper rectangle. I map that box through `place` and hand it to `admit`.

The cost is per letter, not per box, because overlapping letters each cost their own painting. Each letter counts its em square, widened by `stretch` but never narrowed below 1, and capped at the picture's area. Fonts larger than `largestCachedGlyph` add a sixteenth of the full square, because their outlines are built in full whatever part shows. The recorded-path branch stays free of charge. Tests should check that a flood of large overlapping strings stops within budget, that off-picture text draws nothing, and that normal text still appears.